Screen-space geometry for the widescreen frame is written as bare numbers (-171, -172, 1366, 768) in the crosser's spin mask and on several other screens. Diagnostic output is printed with raw printf instead of going through the shared log. The same clamped-approach arithmetic is rewritten by hand with std::min/std::max. This makes the canvas layout hard to change and easy to get subtly wrong. The crosser, and the other screens that do the same, should take canvas dimensions from one place, log through the common logger, and share the same step-toward-a-target helper. Visible behaviour must not change.

In the crosser, DrawSpin blacks out everything around a square centred on the spin. It does this with four rectangles. The left one starts at -172 and is L + 172 wide. The right one is 1366 - R wide. Their heights, and the bottom band, use 768. These are the widescreen canvas (1366×768) and the frame offset (171) plus one extra pixel of overdraw. I'll write the rectangles in terms of plat::kWideFrameX, kCanvasW and kCanvasH from platform/Canvas.h. The left rectangle keeps its extra pixel as -kWideFrameX - 1 with width L + kWideFrameX + 1, so the mask stays exactly as it is. The widths and heights are then built from the constants.

Update clamps Per with std::min(Per + CrossSpeed * Delta, 1.0f). I'll switch it to StepToward(Per, 1.0f, CrossSpeed * Delta). The crossing step runs when Per == 1, so the clamp has to land exactly on 1.0f and never overshoot. StepToward probably does this, but I should check its definition. Once std::min is gone, <algorithm> is no longer needed in this file.

StartChange logs "Changing to: …" through LogLine from data/Log.h, without the trailing newline. I'm assuming LogLine adds the newline itself, and I still need to check that. The fflush(stdout) stays, so <cstdio> stays too. The loading screen, UIImage backdrop/picture loading and the main game need the same substitutions. A test should pin down three things. Per must reach exactly 1 and trigger CheckCrossStep. The mask rectangles must match the old coordinates. The log text must come out unchanged.